Device sharing through Dropbox does not work in the running program: the application controller is never given a Dropbox link, so users cannot link a synced folder or exchange recipes and grocery lists with their other devices. At launch, the program should let the user pick the folder their sync client keeps, remember that link between runs, and give the controller working device sharing.

Right now `main` builds the presenter and a `KitchoraController::Neighbours` whose only filled entry is `makeUploader`. `neighbours.dropbox` is never set, so the sharing paths in the controller and source list probably have nothing to talk to. I want to wire it up at launch, the same way the uploader is supplied, rather than have the controller build its own. First I register a shared `DBSession` (app name "kitchora", root `kDBRootDropbox`) before anything asks for it, so the chosen folder persists from run to run. Then I build a `QLMDropboxController` on `main`'s stack, identified by the device name, the salted unique identifier from `UIDevice`, and `KitchoraController::buildVersion()`, and hand its address to the neighbours. Keeping it on `main`'s stack should make it outlive the controller's run loop, but I still need to confirm the order in which things are torn down.

I pass the folder choice in as a function wrapping `QFileDialog::getExistingDirectory`, so tests can replace the dialog. Its title is translated under the "DBAuthHelperOSX" context. The dialog returns an empty string when the user cancels, and that must leave the program unlinked. That is worth a test, along with the interface's new grocery-list fetch and the changed unlink behaviour when this computer has no device folder. The test fake gains an empty `checkDropboxAndIfNewGroceriesProcessWithBlock`, and the state-changed notification constant moves out of the interface header.